An App can only register routes and serve them. It has no way to run code when serving starts or stops, to wrap every route in middleware, to answer chosen exceptions or the framework's own 404/500 in a custom way, to keep a per-user session, to let browser pages from other origins call it, or to expose request metrics. Users need `lifespan`, `on_startup`, `on_shutdown`, `middleware`, `exception_handler`, `sessions`, `cors` and `metrics` on App. These must work both under `listen` and in the test client. An App that uses none of them must serve exactly as it does today.

Today `listen_impl` copies the App out of its cell, fills the listen settings and hands the copy to `serve`. `direct_server` does the same for the test client and keeps only the router and the `ListenOptions`. Nothing runs around a serving run. Every route's handler is the `PyHandler` that was registered, and an unmatched path gets the plain 404. The per-instance extras in `AppParts` hold only the typed route records and whether `mount_routes` ran.

Most of the new behaviour fits best in Python, so I keep it in a companion module, `ombrel_framework.lifecycle`. That covers async or sync context managers, call_next chains, MRO lookup for exception handlers, and signed session cookies. The App holds one `AppHooks` object, created lazily by `hooks_of`, so an App that never touches these methods has a null `hooks` and takes the old path unchanged. The methods on the native side just forward their arguments with a vectorcall. `sessions` is the one awkward case: omitting `samesite` means "lax", but an explicit None means no SameSite attribute, so it needs `Opt<Object>` rather than a default.

I could wrap callables at registration time, but two things rule that out. Middleware can be added after routes are registered, and the lifespan state belongs to a run, not to the App. So the wrapping happens on the run's copy of the router. The Router needs a `replace_handlers` hook that maps each handler to a new one, plus `set_not_found` for a custom 404. `wrap_routes` replaces only `PyHandler`s, keeping their extras and attaching the state as the lifespan value. The App's shared table is never touched. Later routes are already excluded from a running server, so this matches that.

CORS and metrics should not cost a Python call per request, so they live natively in the App itself, as `cors` and `metrics_path`. The request handling code then answers preflights and the metrics page before dispatch, and counts each request by route slot. That probably needs a `cors_policy_error` check, which I turn into a ValueError. Origins may be a single str or a sequence, and "*" becomes `any_origin`. Methods are uppercased, headers lowercased, and "*" in the headers becomes `any_header`. A metrics path must start with '/'. Response headers also need to accept lists, so that a middleware editing an envelope can carry repeated fields.

The lifecycle edges in `listen_impl` need care. Startup runs before binding, so a startup that raises leaves the port free. Shutdown runs after `serve` returns, and also after it raises. In the raising case I keep the pending exception, typically KeyboardInterrupt. If the shutdown itself fails, the pending exception is set as the context of the shutdown's failure. The test client asks the hooks for `direct_run`, which returns either the run its `with` block started or a run with no startup. Because `direct_server` is rebuilt on every request, the metrics would reset each time. So I keep the `Metrics` in `AppParts`, reusing it while the path and route count are unchanged. GC traverse and clear must also visit and drop `hooks`.

Tests should cover several things:
- a startup that raises leaves the port bindable;
- shutdown runs on interrupt, and its own failure is chained;
- the first middleware added is the outermost;
- status-keyed handlers replace the 404;
- `samesite=None` differs from omitting it;
- bad CORS settings and a metrics path without the leading '/' raise ValueError;
- test-client metrics accumulate across requests;
- an App without hooks is unaffected.